The text people give for chosen energies, such as "E*=30:50:1", "Elab=240,245,250" or "60:110:0.25", is called an "energy specification" in some places. Those include the header comments, the Python binding's docstring for parse_energies and the error message a refused input produces. "Energy list" is the plainer name for it, and it should be used consistently in documentation, docstrings and the one-line error message, so users meet a single term for the same thing. What can be written and how it is parsed stay as they are.

The header describing chosen energies uses "specification" for the text that names a frame and a list of items or ranges. It appears in the opening comment, in the limit comment above max_specified_energies, in the parse_energy_spec comment listing what it refuses, in frame_word's comment and in cross_sections_at's comment. The Python docstring for parse_energies says "an energy specification", and the refusal message the tests pin begins "invalid energy specification '...'". I want all of these to say "energy list" instead.

In the header this is only a comment change. I am leaving the identifiers alone: EnergySpec, parse_energy_spec and max_specified_energies stay, and the Python attribute max_specified_energies keeps its name. Renaming them would break callers, including Python users who reach the constant by that name. The wording is what confuses people, not the type names. The message text itself is built wherever parse_energy_spec throws, probably in the matching source file. That file needs the prefix changed to "invalid energy list" so the test's expected string holds. I should also look for other places that print or document the old phrase, such as a CLI help text or a README. A straight substitution leaves "a energy list" in a few spots, in frame_word's comment, cross_sections_at's comment and a test comment. I should fix those to "an energy list" while I'm there.

The existing test RefusesWithOneLineSayingWhy already compares what() exactly against the prefix plus the quoted text plus the reason. Updating its expected prefix pins the new wording for every refused case. Nothing else in the behaviour changes, so the rest of the parsing and grid-equality tests should pass untouched.